Comparing a document with `==` currently only understands other documents and plain Python values that convert to TOML. Comparing a document against a handle, such as a table or value obtained from another document, should also compare as TOML data. The same equality rules should apply across all comparison paths.

Right now document_equals has two branches. If the other object is a document, it takes shared locks on both and calls values_equal on the two root tables. Otherwise it calls to_toml and treats a TypeError or OverflowError as "not equal", whether that error is pending in Python or carried in the Error value. Every other error is passed up. This logic is probably repeated in the handle equality code, and handles that point into another document are not accepted here at all, because to_toml would likely either fail or copy them in a lossy way. I plan to move the classification of the other operand into a shared Comparand type. Comparand::from resolves the operand before I lock this document, and c.equals compares it against root_table_item(s) while I hold the shared lock.

I need to check that Comparand handles the other object's locking itself. A handle or document belonging to a different document should be read under its own lock, taken inside equals and not before this document's lock, so the lock order stays the same. The conversion errors that mean "not comparable" have to map to false exactly as they do today. The self-identity shortcut stays. Tests should cover four cases: doc == doc, doc == a table handle from another document, doc == dict, and doc == an unconvertible object or an out-of-range int, which should return False without raising.